Restoring a saved window position breaks when the stored geometry string holds extreme integers, such as values near the int limits. Subtracting them can overflow, and the resulting rectangle is garbage. Any stored numbers should leave the window at its current geometry rather than misbehave.

Today TSaveWindowPos::RestorePlacement reads left and top from fields 5 and 6. It computes width and height as v.at(7) - left and v.at(8) - top in plain int arithmetic. With fields like -2147483648 and 2147483647 that subtraction overflows, which is undefined behaviour. It may pass the > 0 check and build a bogus QRect. A left near the int maximum also makes QRect's right edge overflow before reachable() ever sees it. I'll do the subtraction in qint64 and accept the stored size only if it is positive and no larger than QWIDGETSIZE_MAX. I'll also refuse a left or top whose magnitude exceeds QWIDGETSIZE_MAX, since such a window is never on a screen anyway. Silently clamping would give a window no one asked for, so I won't do that.

The tests need two new rows. One holds the full int min/max extremes. The other holds a huge left with a sane small width, 2147483000 through 2147483600. Both should leave the centre geometry unchanged and report false, like the existing "no screen shows it" case.